When the user clicks Browse to pick a download folder, the folder picker always opens at a default place instead of the folder downloads currently go to, so the user has to navigate back from scratch. Also, when a display host is running, its own native chooser should be used rather than always falling back to the external dialog program.

Today SHBrowseForFolderW copies only the owner, title and flags from BROWSEINFOW into a FolderPickRequest and asks CurrentFolderPicker to pick. Nothing tells the picker where to start. DesktopFolderPicker always returns a static DialogFolderPicker that runs zenity when one is installed and a display is present. I'll give BROWSEINFOW a start-folder field that belongs to this layer. Win32 has no such field and normally uses BFFM_SETSELECTION through lpfn, but lpfn is documented here as "not called", so a plain field is simpler. A null field becomes an empty startFolder, which means "the picker's choice". The settings window fills it from m_txtDownPath. The wstring it points into has to last through the SHBrowseForFolderW call, since the request copies it during that call.

For the display host, I'll keep DesktopFolderPicker as the single entry point. I'll add SetDesktopFolderPicker, backed by an atomic, so a host can install its chooser and clear it with null, which falls back to the dialog program. It returns the previous picker so the host can restore it. The testing override still wins through CurrentFolderPicker. The header comments need to describe the new precedence. The settings test should check that the recorded request's startFolder equals the text the window shows, and that this text isn't empty.